Laying out the collection tree with many expanded card rows is slow. The base tree view's layout asks the model about every row, whether it has children, whether it is expanded, and its flags, so a large collection takes too long to show, or to show again after a rebuild. The view should lay out the whole expanded tree quickly. It must show exactly the same rows, positions and branch lines as the base layout, including folded groups among expanded ones.

Today `flags()` works out inline whether a row is a card row. It checks whether the node pointer falls inside the card pool, between `m_cardPool` and `m_cardPool + m_cardPoolUsed`, so pooled rows are never dereferenced. Otherwise it reads `node->type == CardNode`. That test is the cheap path, but the base view still reaches it through a virtual call per row, and it also asks for children and expansion. I want the view to walk the rows itself. So the model needs a way to hand out column-0 indexes under a parent, each with its card-row flag, straight from `node->children` and without going through the generic index and rowCount machinery. I'm making this a template taking a visitor, not a std::function. It is called once per row across the whole tree, and an inlined lambda avoids indirect calls. The pool test moves into a private `isCardRow()` so that `flags()` and the new walk share one definition and cannot drift. The pointer comparisons stay as `std::less`/`std::less_equal`, because raw relational comparison of pointers outside one array is not guaranteed. A parent with column above 0 yields nothing, matching the base view. An invalid parent means `m_root`.

The view side builds the item list itself when uniform heights hold and nothing is hidden or spanned, and falls back otherwise. A test should compare the row texts, their tops, the scroll maximum and the drawn branch area at top, middle and end against `QTreeView::doItemsLayout()`, with some groups collapsed.